When a file-set commit has already moved some new members into place and then finds that a later member's new file is gone, or that its name now leads to some other program's file, the commit is refused. The set is left half-replaced: the ".shp" is new and the rest are old. The message still says the files are as they were. What is wanted: when backups were kept, the moved members go back by identity, the journal goes, and the refusal says the old set stands. Without backups, the journal stays and the error names the members that are new. The other program's file is never touched.

Today, when a refused write's journal is on disk, the layer's ReplaceFiles tries RecoverFileSet on the layer's path and returns. It does this only when the new file was not lost. For a replaced file it always ends its message with "the files are as they were". The journal judge has no way back in this case. If a recorded new file is neither waiting at its temporary name nor in place, the journal is left alone and told. So a commit that moved "roads.shp" and then found "roads.shx~tmp" removed or swapped leaves a mixed set behind. It also reports that set as unchanged, which is false.

The cause is that the judge treats every missing new file as someone else's business. When the journal is the running user's own, was kept with backups and recorded identities, the moves cannot be finished, but they can be undone. Each member's name leads either to its old file, or to its new file with the old one at its backup name. I will add a verdict that puts the recorded old set back. It is allowed only when every entry checks out by identity, so nothing is put back on a guess. I prefer this to simply leaving the journal for the next open: the old files are right there, and a half-replaced layer is worse than a refused save. Without backups there is nothing to restore from, so the journal must stay. The error then has to name the members already new, and the layer's message says the next open puts the old files back where it can.

Edge cases matter. On a file system without hard links, the old file may already sit at its backup name with nothing at the target yet. In the swapped case, the hard link the other program planted at the temporary name is not ours. It must stay, and so must "other.dat", which it shares an inode with. ReplaceFiles needs to retry through the write itself, with the set's members and from its folder. It should report success only when the retry completes and nothing was replaced or lost. It should say "as they were" only when the retry discarded the new set or nothing new is in place.

The test drives a hook on the ".shx" rename that removes or swaps its temporary, with and without backups. It pins several things. The refusal names `roads.shx"`. "other.dat" keeps its bytes. With backups, JournalWritten is false, NewInPlace is empty, the set reads as old, no journal or temporaries remain, and the planted link is left for the test to clean up. Without backups, the journal exists and NewInPlace is exactly "roads.shp".